When every connection place of the HTTP service is held by peers that connect and send nothing, a real client gets no answer until those silent peers reach their time-out. A few idle connections are enough to stall the service that long. The number of places is also a fixed figure that has nothing to do with how many descriptors the process may open. A newcomer should be served at once, with the connection that has been silent longest giving way and being closed without a reply. The bound should follow what the system allows this process, and should be settable to a small number for testing.

Today `serve_until_stopped` takes only the acceptor and the stop watch, and the bound is `kMaxOpenConnections`. The test `BeyondTheBoundPeersWaitForAFreePlace` describes the current behaviour. It fills every place with silent sockets and sends a request. That request sits in the backlog until the silent peers time out, and the test only checks that some of them were closed by then. So a full server is blocked for up to the whole connection time-out by peers that never send a byte. That is the fault to remove.

I could simply raise the constant, but any fixed number can still be filled. I could refuse newcomers when full, but that hurts the clients who actually send requests. The better policy is that the oldest silent connection gives way. It has waited longest without asking for anything, so closing it costs nothing, and the newcomer is served right away. The bound itself should come from the descriptor limit, because every open connection uses a descriptor. `main` raises the soft limit to the hard limit before the service starts, and the platform layer reports the limit. The server therefore takes an extra bound argument, where 0 means "derive it from the descriptor limit". Serving now splits into answering what has arrived on a descriptor and finishing the connection afterwards. That split probably lets the server keep track of connections that are still waiting for their request and pick the oldest one to evict. I still need to check that a connection that is already answering or draining is never chosen.

For the test, the `Served` fixture gets a `bound_` member that it passes to `serve_until_stopped`, with a default of 0. A `ServedFull` subclass sets it to 3 so the test stays small and does not depend on the machine's limits. The test opens three silent sockets and sends a request, which must get `kNoJson`. Then `silent[0]` must be closed with nothing sent: it is no longer open, and a read returns 0 bytes with eof. `silent[1]` and `silent[2]` must stay open.

The test then connects one more silent peer, which takes the place freed by the answered request, and sends a second request. This time `silent[1]` must be the one evicted, while `silent[2]` and `silent[3]` stay open. That shows eviction goes strictly by age, and that the places freed by served requests are reused rather than leaked.